When a run writes several lists, each one's closing bytes are written and then the file is put in place before the next list's end is even started. The JSON's flat list is a third of a watched tree's bytes. Finishing a run with many outputs should overlap that copying with another list being made durable, so the run finishes sooner.

Right now ListOutput has only finish(), and FileOutput::finish() does all the work in sequence. It writes the end if there is no error, flushes the pieces, and then puts the file in place. Command1_Click calls finishOutputs() after endWriting(), so each list's end is copied and committed before the next one's end is started. I want a separate step that writes the end and flushes the pieces without waiting for the bytes to reach the file. Command1_Click will call it on every entry in others_ before anything is put in place, which lets the system copy one list while another is made durable.

The default in the base class does nothing, so other outputs keep their current behaviour. In FileOutput I will guard with ended_, reset in begin(), so that finish() can still call endList() itself without writing the end twice. A flush error still goes through fail(), and finish() reports it and discards the file. A test should confirm that the end is written exactly once whether or not endList() ran first, and that errors from either step still come out of finish().